Two benchmarks each build the same 100,000-client book (a client list and a client ID list) with their own copy of the generating loop. The copies can drift apart and then quietly measure different data. Both should build that book one way, from one place.

Today the list-loading benchmark's `Book` constructor makes a temp directory, `mbv-bench-lists`, and loops 100,000 times. Each pass appends "Client number i Ltd" to one string and 100000+i to another, both with CRLF endings. It writes `clientlist.txt` and `clientIDlist.txt` through its local `Write`. The close benchmark's `Folder` runs the same loop into `mbv-bench-close`, writing through binary ofstreams. It also calls `remove_all` first, which the lists benchmark does not do. I'll move this into a shared header, `BenchBook.h`. Its `WriteBook` takes the directory name and the client count and returns the path, so each benchmark keeps its own folder and the two can't overwrite each other.

The local `Write` still serves the 200 MB huge file, so it stays. The ini file in the close benchmark also stays local. I still need to check whether the helper should clear the directory first, because only one caller does that now. The output must stay byte-identical: binary writes, CRLF endings, IDs starting at 100000. Otherwise the timings shift for reasons that have nothing to do with the code being measured. A quick check should confirm both files match what the old loop produced.